The shared panel pictures (car panels, bottom panel, ride labels, the get-off button, car numbers, gauge frames and the status frame) are laid out for the Japanese labels. When a picture is produced in English, the translated labels are usually wider and can spill past the rounded boxes and frames drawn for them, onto neighbouring artwork or out of the cut region. Each label should stay inside the panel it belongs to, whatever the language, so that the translated panels look as clean as the Japanese ones.

Today every label in these painters is placed with a fixed anchor: DrawTextCentred at a centre x, or DrawText at a left x such as 70 in the gauge frames or 20 and 95 in the status frame. Nothing tells the text drawer how much room the label has. In Japanese that works because the strings were sized to the boxes, but the pictures can also be drawn in English (other painters already ask CurrentPictureLanguage() for pictureEnglish), and a word like a translated "下車" or "乗車率" has no reason to fit a 52-pixel or 62-pixel slot.

The text layer already offers a way to give the drawer a bounding rectangle, SetTextBox from words.h, which the button and dialog painters use too, so I am using the same mechanism here rather than hand-tuning sizes per language in each painter. What the drawer does with the box (shrink, wrap or clip) lives in the words code; I rely on it only to keep the label within the rectangle. For each label I pass the rectangle of the surface it sits on: the 52×84 seat of the bottom panel's button, each 62×19 ride label row, the whole 40×40 get-off button, each 53×22 car-number plate, the inner 108×15 area of each gauge frame, and the inner 140×36 area of the status frame. In loops the box has to be set inside the loop, because its position changes with k.

Edge cases worth a look. The get-off button draws two single-character lines stacked in one 40×40 box; in English both lines share that box, so the drawer must cope with two strings in the same area. The gauge label starts at x 70 in a box that ends at 110, leaving only about 40 pixels, so a long translation will be squeezed hard. The status frame's box also covers the lower row with the turn counter and attention track, so anything drawn there later inherits it. I do not call ClearTextBox at the end of these painters, so I still need to check whether the box is reset between pictures; if not, a stale box could constrain text in the next painter, and I should clear it explicitly.

A test should render each of these pictures in English and confirm no text pixels land outside the given rectangles, and render them in Japanese and compare with the current output to pin down that labels which already fit are not moved or resized.